The PPM/PAM readers report failures as a bare error code, and the block readers return a separate struct. Callers each turn that code into a full result by hand, and the code-versus-result distinction leaks into the fuzz and test harnesses. The readers should report failures in the same result form as the rest of the program, so callers only attach the input path.

Today readPpmHeader and findNextImage return an ErrorCode, and readPixels and readRaster return a PixelBlock that carries a pixel count and an error. Every caller compares against ErrorCode::none. The converter's inputFailure then builds a Result from the code and the input path. In this expectation helper, the header check is an equality test against none. The block loop reads block.error and block.pixels, stopping on a failure and otherwise subtracting the pixels from remaining.

I'm changing the readers to return Result and to hand back the pixel count through an out parameter. Callers then test with succeeded(), and inputFailure only fills in the subject. Here the loop declares a local pixels per block, breaks when the read fails, and subtracts pixels otherwise. The fuzz target, the header declarations and the converter change the same way. The invariant still holds that fewer pixels than asked for come only with a failure. The harness's expectation of complete only when remaining reaches zero should stay the same, and a test should confirm that truncated inputs still report incomplete.